Today a window's Activate runs only when it is first shown or when a window it opened hands control back. In the measuring window this is a problem: if the user clicks into another of the program's windows and then clicks back, nothing happens, although the program should treat that click as an activation. Some windows should be able to take such a click as an Activate, while the window is shown and enabled. A message box closing, a switch back from another application, or the program's own activation must not count as a click.

Right now `Fenster::activate()` sets `s_aktiv` and runs `Form_Activate`. The program decides when to call it, and the window system's activations are ignored completely, so a click from one of our windows into another does nothing. My plan is to override `event()` and watch for `QEvent::WindowActivate` in every window, but react only for windows that opt in through a new flag. Reacting to every WindowActivate would be wrong, because that event also arrives when a message box closes and when the user comes back from another application. In both cases the same window was active before. So I keep a static `s_systemAktiv`, the last of our windows the system activated, and ignore the event when it equals `this`.

The program's own `activate()` usually makes the window system send a WindowActivate afterwards. That event must not run `Form_Activate` a second time. To mark it, `activate()` records itself in `s_selbstAktiviert`, unless `QApplication::activeWindow()` is already this window, in which case no system event is coming.

The actual reactivation runs in a zero-delay `QTimer::singleShot`, so `Form_Activate` runs after the click's event finishes rather than inside it. By the time the timer fires things may have changed, so I check again that the window is still shown, not unloaded, enabled, and still the system-active window. The window then moves to the end of `shown()` and goes through `activate()`. The destructor also has to clear both new statics.

Tests should check three things: a window that takes clicks runs Activate exactly once when a click brings it back from another of our windows; the program's own activation is not repeated; and a window that does not take clicks runs nothing. In the measuring flow, a click must never start a second cycle.